Opening a programme from the list window is split awkwardly. Today the list window runs the refusals and the database status step itself, then hands the viewer a row and a document name. The viewer should own the whole "Просмотреть программу" flow, starting from the programme's key, so the list window stops reaching into the database.

At present ViewerLauncher::showProgramme takes a row number and a documentName. ProgrammeListWindow::openCurrentProgramme first calls prepareOpening with the list, the database and the prompts, and only after that calls the viewer with the current row and programmeDocumentName. That is the only reason the window holds m_database. I want the interface to take the programme's int64_t key instead, with 0 meaning the list is empty. The launcher then does the refusals, the status step and the modal single-programme view, and re-reads the list at its position once the viewer closes. Passing a key rather than a row ties the open to the programme itself, not to a row number. This needs <cstdint> in the header.

Gluing keeps its own caption/save name. Elsewhere, openGluing should build it from selectedDate(), and the window should read currentProgramme() before guarded() runs.

The test's RecordingViewer should record keys. The test should pin down that an empty list sends 0 and that a selected row sends its key. The refusal checks that used to run in the window probably have to move to the tests for the viewer's opening.